The private life page keeps the player's private life on the screen itself. The bank start, coach fee, possessions and partner satisfaction are fields on the form. Whether the player is married is read back from a label's caption ("Casado con"), and the partner's mood is only a caption and a picture. Weekly events and the save code have to reach into the form to change or read any of this.

The private life should belong to the career, and the screen should only display it. Marriage, partner, children, satisfaction, mood, coach and possessions should then survive and work without depending on widget text.

Today `PrivateLifeScreen::Form_Load` sets `bank`, `zufrieden`, `fit`, `fitge` and the possession fields on the form. `frau(z)` decides the partner's mood by checking whether `Label1[11]` reads something other than "soltero", and then writes `zuf` and `Picture1[2]` directly. `Form_Activate` makes the same caption comparison to decide whether the family pictures show. Game logic such as `ChangeSatisfaction` and `TryBirth` increments `zufrieden` on `*g.Form5`, reads the child count out of `Label1[15]`, and sets the child picture itself. The truth about the player's life is scattered across captions and could drift from what a save records.

I am moving that state into `g.career.life` with plain fields: `married`, `partner`, `children`, `satisfaction`, `mood`, `coachHired`, `coachCharge`, `savedBank`, and `car`, `home`, `plane`, `watch`, `jewels`. The mood rule becomes a free function, `quindaro::SetPartnerMood`, that works only on that state. Events no longer touch the form, and on activation the screen renders everything through `ShowCondition`, `ShowPrivate` and `ShowPossessions`. The partner mood table leaves the screen file so that both the rule and the display can use it.

The alternative the code invites is to keep `frau` on the screen and merely mirror a `married` flag. I reject that because the caption would still be the thing events write, and the save capture would still read widgets. With the state held in the career, the capture can turn booleans and mood numbers into the stored words instead.

Edge cases carry over from the old rule. When married and satisfaction is below 0, the mood keeps its previous value rather than being reset, and the satisfaction itself is not rewritten. When single, `SetPartnerMood` leaves `kNoMood`, and showing the page gives "-" with an empty picture. `ShowPossessions` only draws the partner picture for a married player whose mood is within 0..7, so an unset mood keeps its blank. The displayed mood word now comes from the table: mood 5 reads "feliz", not a literal "Felíz" planted by hand, and the Doors test must expect that. The coach box still has to move `coachHired` and `coachCharge` through `Check1` and leave the bank captions at 750.

The fortune-score test writes a second label after the fortune. The 15000 case uses `Label1[18]`, which `ShowPrivate` now fills from `coachCharge`, so that write probably gets overwritten when the page is shown. I will switch that case to `Label1[6]` and note that rows filled from the career's life follow its rules. Outside this file, `ChangeSatisfaction` and `TryBirth` in the weekly events move to `g.career.life`, and `TryBirth` now bumps `children` and calls `ScoreTheFortune`. The save capture gains `married`, `mood` and `health` words, and `Check1` capture takes a bool. `Check2` gets a click handler.

The tests should pin down several things. Loading starts `savedBank` at 750 with zero coach charge and no possessions, and shows the age. Each satisfaction case sets the mood, caption and picture while the satisfaction is unchanged. A married player below 0 keeps mood 5. A single player stays at `kNoMood`, showing "-" and no picture. The family rows and pictures follow `married` rather than a caption. After visiting the casino, the Doors flow shows "feliz".